On a fresh machine the default licence base folder does not exist, so opening the app fails to open the licence base. The default folder should be created automatically so the base opens without any message. A folder the user configured explicitly, such as a path on an unmounted drive, must not be created: the user should be told it cannot be opened.

Today, when the window opens, it probably tries to open the licence base at its expected path. If the directory is missing, that fails and the user gets the "cannot be opened" message, even when the path is our own default that simply has not been made yet. The cause is that a missing default folder and a missing folder the user chose are treated the same way. I want to create the directory only when the path comes from the default. When a Base= entry is set under [FICHIER], I leave the filesystem alone. Creating any missing directory would be simpler, but it could quietly create folders where an unmounted drive should be mounted and hide the real problem.

The test removes the "base" folder, opens with the default settings, and expects no messages, a non-null licenceBase(), and the file present at licenceBasePath(). It then reopens with Base pointing at a missing "unmounted" folder and expects exactly one message, a null licenceBase(), and that the folder was not created.